When a table is copied, its composite primary key comes out with its columns in the table's column order, not the key's own order. A key declared as (b, a) over columns a, b becomes (a, b). The copy should keep the source key's column order, because that order affects indexing and lookups.

Today TableDefinitionSql builds the PRIMARY KEY clause while looping over plan.columns. It appends each column whose primaryKey flag is set, so the key follows the column order. The flag per column cannot express order. PlanTable already knows table.primaryKey and whether the key survives, via keyHolds. I'll add a primaryKey vector to TablePlan holding the key's names in order, and fill it from table.primaryKey only when keyHolds is true. In TableDefinitionSql, a non-empty list takes precedence and is joined with JoinedNames, quoting on. An empty list falls back to the per-column flags, so plans built elsewhere keep working.

When the key is dropped for NULLs or mixed kinds, the vector stays empty. That path relies on the column flags being cleared, which still needs a look. A test should declare PRIMARY KEY (b, a) over columns a, b and check that the emitted definition reads PRIMARY KEY ("b", "a"). A second case should check that a table whose key is dropped emits no key clause.